In a skinned toolbar with AdjustControls on, plain (non-skinned, unaligned) children are only re-centred vertically when the bar itself lays out. A child that is added, moved or resized on its own keeps whatever top it was given until the bar next relayouts. Such a child can also change whether the row fits, but the scroll arrows are not updated. Children should snap to the vertical middle immediately, and the scrolling state should follow.

Today CentreChildren walks the controls, skips aligned ones and skinned ones (TqzSkinControl, TqzGraphicSkinControl) and sets each remaining child's top to the middle of PanelClientRect. Nothing reacts when a single child changes itself, so setting a label's top to 0 leaves it there. The panel already receives CM_CONTROLCHANGE for such events. I'll intercept it in Dispatch, let TqzSkinPanel handle it first, and then act on the child passed in WParam. I'll pull the per-child logic out of CentreChildren into CentreChild so both paths share the same skip rules and formula. I'm not rerunning the whole CentreChildren because only one child moved.

In ChildChanged I bail out while relayingOut_ or aligning_ is set, since my own SetTop calls would otherwise re-enter. I also bail for a null child or one whose Parent isn't this bar. I centre only when adjustControls_ is on, then call UpdateScrolling, because a resize may make the row overflow. SetTop can trigger messages that destroy the bar, so I guard with a TComponentRef. Tests should check that a probe and a label are centred as soon as they are created, and that a label moved to top 0 returns to the middle.